The outline detector struggles in two common situations. When a page runs off the frame so that one corner is clipped, the five-sided shape is reduced to four by simply dropping a vertex, so the resulting outline cuts across the page instead of reaching the hidden corner. Cards with printed artwork or a coloured title band are often rejected or traced badly, because the check for "plain paper" looks at the whole interior. I want clipped pages outlined to their true corners and cards recognised by their even rim and known proportions, so scans crop correctly.

Today quadsFromContour turns a five-vertex approximation, once eps is at least 0.03, into a quad by trying each vertex in turn and dropping the one whose removal changes the hull area least. For a page whose corner is cut by the frame, that choice is wrong. The real corner lies outside the picture, and no vertex of the five sits there. Dropping a vertex leaves a diagonal chord across the page. What I really want is the point where the two sides adjoining the clipped edge would meet.

So for each side of the pentagon I ask nearBorder, with the same 3-pixel tolerance scoreQuad uses, whether it runs along the frame edge. If it does, I extend the sides before and after it as homogeneous lines, built with cross products of the endpoints, and intersect them. The quad is then the previous vertex, that intersection, the next vertex and the opposite one. Near-parallel lines, where the third homogeneous coordinate is under 1e-6, are skipped. So is an intersection more than a quarter of the perimeter from the clipped side's midpoint, since that signals a shallow angle rather than a cut corner. Several sides may qualify, and each yields its own candidate, so scoring picks the winner. I lower the eps threshold to 0.02 so that small cut corners still give five points. The function now needs the frame size, so both contour views in detect pass small.size(). nearBorder is defined after quadsFromContour, so I add a forward declaration.

That corner usually lies outside the small image, which matters in scoreQuad. The side sampling walks along each edge and reads mag around each point, and with a corner outside the frame those points leave the image. I skip any sample closer than a pixel to the border. That keeps the reads in bounds and stops off-frame stretches from counting as unsupported. The in/out contrast reads keep their existing inside-the-rect checks.

The plain-colour test is the second problem. It samples a grid over the bounding box, keeping points more than 3 pixels inside the polygon, and asks what share lie within 45 of the median colour. A card's face is a photo or artwork, so the share is low, and a text-heavy page suffers too. What really holds for both is that the strip just inside the outline is even: page margins are blank, and card borders are printed but uniform. The contrast loop already reads an inside pixel for each side sample, so I collect those as the rim and run the same median test on them. That also avoids the pointPolygonTest grid. Because a rim is more uniform than a whole interior, I raise the bars to 0.3 for cards and 0.6 for pages. The minimum of nine samples stays.

For cards I also weight the score by how close the aspect ratio is to 1.586, using a Gaussian with width 0.08. A candidate that stops at the edge of a coloured title band has the wrong proportions and loses out to the full card. This relies on the ratio variable computed earlier in scoreQuad, which I should check is the long-to-short ratio.

Tests should cover a synthetic page clipped at one corner, checking that the detected quad reaches the extrapolated corner outside the frame without out-of-range reads. They should also cover a card with busy artwork and a title band, checking it is accepted and its full outline outscores the band-less one. Finally, a plain page should still pass at the higher 0.6 threshold.